The two timer-driven cases in this test, the keyboard case and the unload case, open the report without waiting and the Alt+V preview in the same way. Each one repeats the same lines: checking that exactly one report appears, bringing it to the front, then checking that the preview opened and closing it. The duplicated lines and their Portuguese check messages can drift apart when only one copy is edited. I want each of these two steps written once and shared by both cases. What the test checks and the order of its steps must stay exactly as they are.

Right now, `onStep` and `onUnloadStep` both start at case 0 with the same three lines. Each checks that `reports.count == 1` with the message "o relatório sem espera aparece". Each takes `reports.found[0]`, or NULL when nothing is found, and calls `SetForegroundWindow` on it. The keyboard case stores that handle in `worked` and the unload case stores it in `freedReport`. Later, case 2 of the keyboard case and case 1 of the unload case hold the same preview block: a check that `previews.count == 1`, then a `WM_CLOSE` posted to the first preview if there is one. The only difference between the copies is which variable receives the handle.

I'll pull each block into a small static function placed just above `onStep`. The first takes the `struct Windows` for the reports, checks it, brings the window forward and returns the handle, so each caller assigns the result to its own variable. The second takes the previews and returns nothing. Passing the struct by value matches how the callers already hold it. I keep the check before the foreground call, and I keep the guards exactly as they are. The check wants exactly one window while the guard accepts one or more, so a wrong count still fails the check and still does not index an empty list. With a NULL handle, `SetForegroundWindow(NULL)` is called just as it is today. The messages keep their escaped Latin-1 bytes word for word, because the test output should not change.

I am not changing what the test does, so there is nothing new to test. The existing cases should still run through every step, key press and close, with the same check messages in the same order. The other cases in the file, such as the later checks in case 3, stay as they are because they are not repeated.